The calc command tests carry cases that add little. The `--altitude` and `--density` options each have a full-message error check already, plus a second check that only matches the "needs" prefix for another bad value (`-1`, `heavy`). The JSON test also runs an extra density query at 8800 m that pins one exact clamped result. These extras make the table longer, and they tie the suite to details that may be revisited. The wanted outcome is a leaner test file where each option's range error is checked once, in full, and the JSON test keeps its focus on the intermediates.

The `TextOutputAndUsageErrors` table lists command lines with an expected exit code and message text. For `density --altitude`, it checks `9000` against the full message "--altitude needs an altitude in m from 0 to 8800, not '9000'". It then checks `-1` against the bare prefix "--altitude needs". `--density` has the same pattern: `0` is checked against "--density needs a density in kg/m³ from 0.5 to 2", and `heavy` only against "--density needs". The prefix-only rows fail if that option's error text goes away entirely, or if their own value (`-1`, `heavy`) stops being rejected with exit code 2. The full-message rows already guard against the first, though not for those values, so the second rows add little.

`JsonCarriesTheIntermediates` checks `density`, `densityStored` and `partialPressureLimited` for one plain density query, then the conductance arithmetic. It also runs `--json density --altitude 8800` and expects a density of 0.397 and a stored density of 0.5. So at the top of the altitude range, the computed value falls below the 0.5 lower bound that `--density` accepts, and the stored value is held at that bound. That is a single edge point pinned with exact numbers. It probably belongs near wherever the density model and its storage bound are tested, not in a test about which intermediate fields JSON carries.

I considered keeping the prefix rows with full message text instead of dropping them. That would still mean two rows per option that exercise the same range check. Dropping them leaves one full-text row per option, which is clearer. I leave the other prefix-only row, `--temperature ""`, alone. It is the only empty-value input in the table, so it covers a parse path the others may not.

Nothing outside the test file should need to change for this. Before I finish, I still need to check whether the 8800 m clamping is covered somewhere else. If it is not, that behaviour stays untested. The rows that remain must still pin the full range messages for `--altitude`, `--temperature`, `--humidity`, `--flow`, `--pressure` and `--density`, the exit codes 1 and 2, and the base JSON density and conductance intermediates.